The setup dialog reads the setup program's file when it opens and again when OK starts the install, but nothing holds the file in between. Someone could move or replace it while the dialog waits, and the install would then run a different file from the one whose script was shown. The file should stay held from the moment the dialog opens until it closes.

Today LoadAndShowScript creates a local CInstaller to call LoadScript, and OnOK creates another one to call Install. Each object opens the archive in ReadTrailer with shareDenyWrite and holds it only for that object's life. The load's hold ends when LoadAndShowScript returns, and nothing holds the file until OK is pressed, so it can be renamed or swapped. I'll make the installer a member of CSetupDlg, so one object and one handle cover both steps. That needs the installer header in the dialog's header. ReadTrailer currently opens the file every time, so a second call on the same object needs care. I'll have it check whether m_archive is already open on the same path and, if so, read through that held handle instead of opening the file again.

Opening and closing the file around each step would leave the same gap. Only a handle that lives as long as the dialog closes it. The test should try MoveFileA while the dialog shows and again during the run, and expect both to fail. It should check that the install still finishes, and that the move succeeds once the dialog is gone, which proves the handle is released.